A universal sub-formula whose atoms join the enclosing rule's atom on a shared variable gives wrong answers when that variable is null. For example, in "∀ x y, Edge x y → ∃ z, Edge x z ∧ z > y", the helper rule joins the two Edge atoms on x with plain equality. An Edge row whose x is null therefore never finds its partner row, even though the final negation already matches nulls to nulls. The translation should treat null shared values the same way everywhere, without adding output when no null case can arise.

When `not_exists` has to retry a sub-formula with the enclosing rule's literals seeded in, it runs `conjunct_seeded` again and keeps that outcome as `run`. The common code after the branch then emits a single helper rule from `run.texts`. In that rule, the seeded atom and the sub-formula's atom share variable names, so they join by ordinary equality. Null never equals null, so a row whose shared variable is null has no partner and never reaches the helper relation. The later negation against `H_1` does match nulls to nulls (`s__m == x || (IsNull(s__m) && IsNull(x))`), so the two halves of the translation disagree.

My fix is to emit the seeded rule as it is now, then build a second rule over a copy of the seeded body, taken before it is moved. In that copy I set `matched` to `lit.vars`, so `atom` writes each shared variable as a fresh match name with a null-aware equality filter. I then add a guard that at least one shared variable is null: a single `IsNull(v)`, or a parenthesised disjunction when there are several. This second rule adds the null rows the first one misses, but its guard also admits rows where a null shared variable is one no atom reads, which the first rule already derives. I considered making the first rule itself use matched variables. I rejected that because it would wrap every row in match filters when nulls are the rare case.

The second rule is pointless when no atom of the sub-formula actually reads a shared variable. I detect that case with a new counter, `matched_uses_`, which `atom` increments whenever it rewrites an argument as a matched variable. If the count is unchanged, or the run comes back unbound or empty, I roll back `helpers_`, `rules_`, `program_bytes_`, `next_value_` and `next_match_` to their marks and go on. Numbering then stays as if the attempt never happened. One edge case is `sum`: it already sets its inner body's `matched` to the outer variables and handles null groups itself. It must not count toward this decision, so it saves and restores `matched_uses_` around its body. The header needs the new field, initialised to zero. Both rules now return through `continue`, so the common emission after the branch serves only the other paths.

The test should pin down the exact text for the Edge example: the plain rule, then the second `H_1` rule with `s__m1` matched against x and ending in `(IsNull(x) || IsNull(y))`, then `H` using `s__m2`/`s__m3`. That last part shows the rollback-free path numbers its matches in order. The existing sum-retry case should still produce its earlier output, which confirms that sums do not trigger a second rule.